When the secret store already holds a password, moveIniSecret returns it but leaves any copy an older program wrote back into the INI file. That copy should be removed from the file as well, with the other keys kept, so no stale password is left on disk.

Today moveIniSecret asks the store first and returns at once on any status other than NotFound. A success therefore also returns early, and the INI file is never opened. If an old program writes [SMS] User5Pass back after the move, the scrambled value stays in the file indefinitely. I want the success branch to check whether the file still has the key and, if it does, remove it through ini::update. The store's value stays the answer, so the old INI value is dropped and never compared or migrated. Loading first avoids rewriting the file when there is nothing to remove. Load or write failures are swallowed, because a file I cannot write should not turn a good store read into an error. The copy then just waits for the next call. The header comment needs the same wording.

In the existing test, after the store answers, I'll check three things: the key is gone, the scrambled "older" text no longer appears in the file, and User5ID is still "office".